When someone passes an option that a sub-verb doesn't accept, for example an unsupported option or --dry-run to a "bios set"-style command, corvoctl's error names only the top verb, such as "bios". That is misleading, because the option may be valid for a sibling sub-verb. The error should name the full command the user typed, verb and sub-verb.

In run(), after a verb is looked up from options.words, each entry of verb_options is checked against verb->options. The --dry-run check works the same way against verb_dry_run. Both call ctl_usage_error with a message quoting only verb->verb. For verbs that have a sub (verb->sub is non-null), the user gets "--dry-run is not an option of "bios"", which suggests the option is wrong for every bios command. The usage error a few lines below already prints verb->verb, then a space and verb->sub when sub is set, using the %s%s%s pattern. I'll reuse that exact pattern in both messages so all three read alike. I'll leave the message wording alone otherwise.

The edge case is a verb with no sub. There the extra arguments become empty strings, and the message stays exactly as it reads today. A test should cover both cases: a sub-verb given an option it rejects, with the message quoting "verb sub", and a plain verb, with the message unchanged and no trailing space.